There is currently no way to ask the command-line tool whether two layouts differ geometrically, or where they differ. I want an `xor` subcommand that takes two inputs. Each input can be a layout file (GDSII or OASIS) or a library directory. The subcommand should report, layer by layer, the symmetric difference of the flattened top cells, with polygon counts and areas and then totals. It should optionally write the differences to a layout file. It should exit with a distinct status when something differs, so scripts and CI can use it for layout regression checks.

At present, main dispatches on the command word: a help path, the render command when it is built in, and the existing extract-style commands over a library. Nothing compares two layouts. The comparison engine itself lives in a separate Compare module. Its Libraries function takes two opened libraries and options: cellA and cellB, a layer set, an optional area, a tile size in A's database units, and a progress callback. It returns a Result with per-layer differences, the unit of the common grid, and the top cells found on only one side. My work here is the front end. It has to parse the command, get both sides into Library form, convert the user's micrometre inputs, run the comparison, and print the result.

Each side can be a directory or a file. A directory goes straight to Library::Open. For a file, I convert it with OASIS::Convert or GDSIn::Convert, depending on OASIS::IsOasis, into a fresh mkdtemp directory under TMPDIR (or /tmp). That directory has to disappear whether the run succeeds or throws, so a small RAII holder does remove_all in its destructor. The holder must be declared before the library pointer in the Side class. Members are destroyed in reverse order, so the library closes before its files are deleted. An alternative would be to read layout files directly in memory. But the comparison works on libraries, and converting first keeps memory bounded, as it already is for big files.

Units come from A's database unit, so the scale is 1/(databaseUnit·1e6) per micrometre. I normalise the --area corners with min and max. Each coordinate is rounded and clamped to the int32 range, so a huge number cannot overflow Rect. --tile is rounded to at least one unit. When --out is given, the difference rings are written as a single cell named XOR through a new Extract::Regions. That function reuses the writer logic now factored out of Flat as LayerWriter. The header units must match the comparison grid, which is the finer of the two sides. So I choose whichever library's databaseUnit equals result.unit. The LayerList owns the rings, so I clear it on both the normal path and the exception path.

Standard output is the result here, so it must stay clean. Log currently always echoes to stdout, so I add EchoLog(false) in the logging utility and call it first. Top cells present on only one side are reported on stderr. Each layer is printed as its name followed by polygons and area, then a total line. The exit status is 3 when Result::Differs and 0 otherwise. An Error is caught and printed as "ERROR: module: message" with status 1. Bad arguments fall back to Usage().

For parsing, options start after the two positional paths. --out must pass Exportable, which accepts .gds, .gds.gz and .oas. I pass kOasis for .oas and kGds otherwise, which leaves the compressed GDS decision to the writer. --cell-b makes no sense without --cell, so that combination is rejected. Numeric options go through Number, and --threads is checked to be a positive integer. The help table gets an xor entry that spells out the matching rule between sides and the exit status.

Tests should pin down several cases. Identical inputs should give status 0, with total polygons 0 and area 0. A single-shape change should give status 3 with the right layer and area. A file input should leave no tarvex-xor directory behind, including after an error such as an unknown --cell. Differing database units should produce output in the finer unit. --cell-b given alone should be rejected. Nothing from the log should leak into stdout.